When I set an over-voltage or over-current limit, the value sent to the supply can end up one step below what I typed. For example, 2.55 A at scale 10 goes out as "025" instead of "026". Limits on the Settings page should be sent exactly as typed. A protection limit that lands one step low trips early and looks like a device fault.

At present applyVoltageLimit sends SOVP with CommandSet::EncodeVoltage(wanted), and applyCurrentLimit sends SOCP with EncodeCurrent(wanted, S.CurrScale). Both encoders multiply in double and format to at least three digits. The wanted limit is probably held as a float. Widened to double, 2.55f is about 2.5499999, so the product is 25.4999995 and it rounds down to "025". The readback path already uses ParseLimit with scale 10 for voltage and S.CurrScale for current. The outgoing side should treat the value the same way.

The fix is a new encoder, EncodeLimit(float, int). It multiplies in single precision, where 2.55f × 10 rounds to 25.5, and formats with FormatSingle and the "000" pattern. Voltage passes scale 10 and current passes S.CurrScale, matching ParseLimit. I keep EncodeVoltage and EncodeCurrent as they are, because other callers may depend on their double behaviour.

Tests should pin the half-step cases: 2.55f→"026", 2.54f→"025", 1.005f at scale 100→"101", 12.35f→"124". They should also cover a plain 36.0f→"360".